The split engine keeps its post-split hand states in a hand-balanced tree of heap-allocated nodes. Each node carries its own totals and raw pointers to its children and successors. This is fragile and hard to test. The states should live in one owned, ordered collection and be linked by position. Hand arithmetic should come from the shared hand type. The construction tests should check the empty state in the new form.

Today a PlayerHandState stores counts, hardTotal, cardCount and soft itself. It links to successor hands through a raw pointer array, next. It sits in a PlayerHandTree, an AVL tree with left/right links, and destroy() deletes the nodes by hand. I am moving the hand fields into a HandComposition member named hand. Successor links become StateIndex values into a PlayerHandStates vector. That vector keeps keys in descending composition order, so find can use a partition_point search, and add throws on an out-of-order insert.

I could keep the tree and just swap the pointers for indices. That would leave the balancing code and the manual delete in place for little gain. In this test file, expectEmptyPairHand should read the totals through s.hand. It should expect every next entry to equal NoState, not nullptr. The left and right checks go away, because those members no longer exist. The empty-state test should still pin pairRank 0, empty counts, hard total 0, no cards, not soft, no dealer, all standEv at -1.0, and zeroed other values and actions.